On a Wayland session, capturing screen text as a new item does not work. The app always reads the screen the X11 way, and Wayland does not let clients do that. When the desktop offers a screenshot portal, the capture should use it. The region overlay should show that picture, and the text should be read from the chosen part of it. Where there is no portal, the user should get a clear reason why capture is unavailable. X11 sessions should behave as they do now.

Right now VeskApp::Parts hard-wires X11ScreenAccess and QtScreenshotter as members. It builds ScreenRegionSelectionController with only the scheduler, and passes those fixed pieces into ScreenCaptureCoordinator. On Wayland that means the capture path tries screen reads the session forbids. SessionBackends already decides between X11 and portals for global shortcuts, so the screen choice belongs there too. Parts should ask `backends.makeScreenCapture()` for the pieces rather than pick them itself. It keeps the returned struct as a member, ahead of the selector and coordinator, so the owning pointers outlive their users, and it can then drop the X11ScreenAccess and QtScreenshotter includes. When `snapshots` is set, the screenshotter has taken the screen once before selection. The selector then needs that screenshotter as its frozen backdrop, otherwise nullptr. The coordinator gets `*screenCapture.access`, `*screenCapture.screenshotter` and the `snapshots` pointer as an extra dependency.

Edge cases matter here. A Wayland session without a recent enough portal should fall back to X11ScreenAccess carrying an explanatory message, not silently fail. A screen that the portal picture doesn't cover should just be dimmed. The coordinator's dependency struct probably needs `snapshots` added, which still needs a look. A test should drive a capture through a fake portal: the overlay shows the portal's picture, the real recognizer reads the chosen region's text, and the coordinator is no longer busy afterwards.